When the manifest server returns a non-JSON page such as HTML, the JSON parse failure message quotes the response raw. Embedded newlines split the error across lines, and control bytes like ESC or BEL reach the terminal. The quoted snippet should be escaped so the whole reason stays on the last stderr line and no raw control bytes are printed.

When signed setup fetches the manifest and it does not parse, the user sees a "网络错误：JSON 解析失败: … — 响应片段: …" line that quotes part of the body. Today the quoted snippet is probably copied byte for byte. A gateway's HTML error page then spreads the reason over several lines, so the last line of stderr no longer carries the cause, and an escape sequence can recolour the terminal. I want the snippet rendered with visible escapes: newline as \n and other control bytes as \xNN, such as \x1b and \x07. Printable text, including "[31m" after the ESC, should stay as it is.

The escaping belongs where the snippet is built, not in the general error printer, because other reasons may rightly span lines. The test serves HTML containing newlines, ESC and BEL. It should check that exit code 1 is kept, that the last line starts with the parse-failure prefix and ends with the exact escaped snippet, and that no raw ESC appears anywhere in stderr.